The shared day model still carries names that do not say what they hold. The per-race record types are `TRaceInfo` and `TRaceCalc`, the arrays of them are `FRaceInfo` and `FRaceCalc`, and the program folder is `FAppDir`. The `T` and `F` prefixes mean nothing to anyone reading the code now. Along with them go names like `DateComboChange` and `UmarenBtnClick`, which describe a control rather than the work being done. I want the model's types and members named for their content, so that the loading, ranking and report code reads plainly. Behaviour must not change.

The day model header declares two per-race structs, `TRaceInfo` for the race card, odds, results and payouts, and `TRaceCalc` for what prediction, ranking and hit judging compute. `DayModel` holds one of each per slot, as `std::array<TRaceInfo, kSlots> FRaceInfo` and `std::array<TRaceCalc, kSlots> FRaceCalc`, and keeps the program folder in `FAppDir`. `DataDir()` returns `FAppDir / "Data"`. The prefixes carry no meaning in this code base: the other members use a `G` prefix for day-wide values, and `T`/`F` look like leftover conventions. The names also clash with their meaning. `FRaceInfo[s]` is one race, but the array is many, so a reader has to stop and work out which is which.

I plan a plain rename. The structs become `RaceInfo` and `RaceCalc`, and the arrays become `Races` and `Calcs`, so `day.Races[slot]` and `day.Calcs[slot]` read as "the slot's race" and "the slot's calculation". `FAppDir` becomes `AppDir`. I'll update the header's opening comment and the `DataDir` comment so they name the new members. I considered leaving the `G`-prefixed members (`GRaceTotal`, `GFrom2005`, `GRaPath` and the rest) for a separate pass. They are many and touch more code, so this step stays limited to the types, the two arrays and the folder. I also considered only adding aliases, but that would leave two names in use, which is worse than either one alone.

Because this is a rename, every user has to move with it. That includes the day loader's `RankRace` and its phase loops, the hit report's `HasRunnerData`, `FindReportHits` and the paths built from `day.AppDir`, and the tests that set `day_->FAppDir`. At the same time the loader entry point becomes `LoadDay`, and the engine hooks get descriptive names: `ComputePairOdds`, `PredictDay` and `ComputeRecoveryStatistics`. The result field `upDownMax` becomes `raceStepperMax`. The header include `KeibaFunc.h` turns into `RacingTexts.h` in the files that use it. I still need to search the whole project for any other user of the old names, including window code I'm not editing directly.

No behaviour changes, so the existing tests are the check. After the renames, the day-load tests should pass unchanged in what they assert. Those cover slot filling and placeholders, the too-few-races cutoff, missing runner files leaving `CalcHasData` at 0 with the engine not run, and the stepper maximum of 11 for twelve races. If it compiles and they stay green, the rename is complete.